Two separate loops in the installer read a path of unknown length by growing a buffer: one for the system and Windows folders, one for the installer's own module path. They handle a cut answer and the upper limit differently. I want one shared growing read used by both, so the behaviour is consistent. I also want a test that pins down which buffer sizes each kind of query is asked with.

ReadFolder starts with a 261-character buffer. It retries with length + 1 whenever the query reports a length that does not fit, gives up past kLongestPath, and returns the buffer as a C string. ReadModulePath has its own copy of the constants and a different rule. GetModuleFileNameA only fills the buffer and returns its size, so that loop doubles the buffer and gives up once the size reaches kLongestPath. I'll merge these into one ReadGrowing that takes a std::function over (char*, DWORD). When the returned length is larger than the size, it grows to length + 1; otherwise it doubles. It fails when the length exceeds kLongestPath or the size has reached it. The result is built with the explicit length. ReadFolder and ReadModulePath become thin lambdas over it, and the duplicate constants in the other file go away. ReadGrowing probably needs a declaration in folders.h, which that file includes.

A table test should record the sizes requested for each case. A short answer needs one call at 261. A 600-character folder asks 261 then 602. A 600-character module path goes 261, 522, 1044. A 70000-character folder fails after one call. A 70000-character module keeps doubling up to 66816 before failing.